The "Cont" context menu in the main window has "Удалить" and "Новое имя" entries that do nothing when chosen. Delete should remove the selected form element, and "Новое имя" should open the requisite editor so the element can be renamed. Also, opening a shared window from the main window only shows and raises it. A window that lives inside an MDI subwindow, or one that is not parented anywhere yet, is not brought up properly in the workspace. Designer windows that open runtime windows in layout design need the same reliable way to bring a window forward.

Today `createMenus` builds the Cont menu with `addItem` for `mnuDelItem` and `mnuNewNameItem`, but it never connects them, so both entries are dead. `showShared` looks the window up by class name through `m_state.windows->sharedWindow` and then calls show, raise and activateWindow on it. That is fine for a top-level window. It is not enough for a widget that already sits in a `QMdiSubWindow`: the subwindow itself may be hidden or inactive, and the MDI area's active subwindow does not change. A widget with no parent at all also never becomes a child of the MDI area. The chart of accounts entry uses the string literal "frmPlan" directly.

I want one entry point on the main window that shows any runtime window correctly. I can't just make `showShared` smarter, because the designer windows also need to bring a window forward. They get theirs from `sharedWindowWith` with design-mode arguments, not from `sharedWindow` by name, so they can't go through `showShared`. So I am adding a public `showRuntimeWindow(QWidget*)` with three branches. If the parent is a `QMdiSubWindow`, it shows the widget and the subwindow and makes that subwindow active. If the widget is its own window with a parent, it keeps the old show, raise and activate behaviour. Otherwise it hands the widget to `addChildWindow`. A null pointer returns early, which keeps the old guard in `showShared`. `showShared` then shrinks to a lookup plus this call.

For the menu, delete calls `removeFormElement(m_state)`. That function exists elsewhere; its exact contract still needs a look. Rename opens the requisite editor through `showShared`. In its design state the editor is in element mode with the type box off, which is what a rename needs, so no extra argument passing is required. I'll leave a comment saying so.

Window names move to shared constants in a window-names header: `kRequisiteEditor`, `kChartOfAccounts`, and on the designer side `kModuleEditor` and `kCatalogElementForm`. This keeps the main window and the designers from drifting on string spellings. The designer side calls `mainWindow->showRuntimeWindow` and falls back to a plain show when there is no main window, so the method has to be public on `frmMain`.

Tests should check four things. A widget already inside a subwindow becomes the active subwindow and is not wrapped a second time. A parentless widget ends up added as an MDI child. Null is ignored. The two Cont actions trigger the removal and open the requisite editor window.